After an export succeeds, callers cannot find out what was actually written. They have no count of the files put in place and no total size. The export path should report both, covering the X file and every companion file, so that callers can show or log the result.

StagedFiles::Commit moves each staged temporary onto its target and records a Done entry for each one. Once every entry is in place, it deletes the backups and then the unused temporaries. It keeps nothing about the result, and WriteAndCommit only returns a bool. I want Commit to keep a file count and a byte total. Once every target is in place, I reset both and then walk the same Done list, removing each backup and calling fs::file_size on each resolved target. The entries in Done are exactly what was committed, so counting there avoids counting kept targets or temporaries. If file_size fails for an entry, that file still counts but adds zero bytes, because a commit that succeeded should not turn into a failure.

The header needs accessors and members, plus <cstdint>. WriteAndCommit gains optional out-pointers with nullptr defaults so that existing callers still compile, and it fills them only on success. Because of the reset, calling Commit again never stacks totals from an earlier commit. A test should check the file and byte totals after a successful commit with several files. The byte total should equal the sum of the target sizes.